The image tower source currently owns the float-vector helpers, normalising to unit length and quantising to signed bytes plus a scale. Face embeddings use the same quantiser, so a face-side caller has to reach into the image tower for a generic operation. Model-file lookup is also duplicated: the image tower and the OCR engine each do their own existence check on files in the models directory. I want the shared vector operations to live in one neutral home and every model to be found the same way. Behaviour for callers must not change.

Today `load_image_tower` builds `models / kImageModel` itself and calls `fs::is_regular_file` with an error code, returning nullopt when the file is absent. The OCR loader has its own `present` helper doing the same check, plus an `open_session` wrapper. The image tower file also defines `normalise`, which divides by the Euclidean norm when it exceeds `kTiny` (2^-23), and `quantise`, which scales by the largest non-NaN magnitude over 127. It rounds halves away from zero, clamps to ±127 and leaves NaN as 0. Its header documents both and declares the `Quantised` struct, even though faces share the quantiser.

I'm moving `normalise`, `quantise` and `Quantised` out to a vectors header that the tower header includes. Existing callers that reach these names through the tower header keep compiling, and the face code can depend on the vectors header directly. The header comment will point to where the quantiser now lives. Once those functions go, `kTiny` and `<limits>` are no longer needed here, and with the shared lookup `<system_error>` isn't either. `<cmath>` and `<algorithm>` stay, and whether anything else still needs them is worth a quick check. `signature_bits` stays, because the sign signature is specific to the image side.

For lookup, I'll call the shared `existing_model_path(models, kImageModel)` from the models header and bind `path` to its result. Everything after that, including `init_inference_runtime` and the loading message, stays as it is. OCR gets the same treatment for the detector, recogniser and dictionary, and keeps its own "not present" messages. A shared helper is better than copying `present` into a third place. Whether it returns the same path string as before, and whether it treats a non-regular file or an error code the same way, still needs checking in its implementation.

Tests should pin the moved functions' edge cases. Those are a zero or near-zero vector left unchanged by `normalise`, a scale of 0 with all-zero codes, NaN giving code 0, exact halves rounding away from zero, and codes never reaching −128. A loader test should confirm that a missing model file still yields nullopt.